When a batch runs as a data-only transaction with errors set to be ignored, losing the server session partway through currently lets the batch keep going. The remaining statements then run on a fresh session, outside the transaction. The batch should stop with a batch executor error instead, so a half-applied transaction never gets mixed with autocommitted statements.

Today, when a statement fails, executeStatement reports the error through OnBatchErrorEx or OnBatchError and then switches on the chosen action. With baIgnore it moves on to the next statement. If the failure is a lost connection, the server has already rolled back the open transaction. A later statement probably runs on a reconnected session in autocommit mode, so the batch ends up partly applied while looking as if it succeeded. My fix: right after the error callbacks run, and before the switch, I force the action to baFail when m_inTransaction is set and e.connectionLost() is true. I put it after the callbacks so they still see the error, but a handler cannot override the decision. Outside a transaction, ignoring still works as it does now.

For the test, I extend the ServerGoneInTheMiddle round trip. It opens a separate victim connection, runs ok.sql with DataOnlyTransaction and baIgnore, and kills the victim's thread from the admin connection at statement 5. The test expects EmySQLBatchExecutorError to be thrown and the database checksums to stay at the previous changed state, meaning nothing from the killed batch survives.